When a save cannot rotate the preferences backup, the ".bak" quietly keeps an older generation. Today this only goes to the log, once. The player should be told too: once in the menu, after any damage notice, and again only if rotation recovers and then fails later.

Right now Commit in the storage tries to hard-link the current file to a temporary name and rename that onto ".bak". When that fails it logs once, guarded by mRotationFailureLogged, and sets the flag. It clears the flag when a rotation succeeds. The flag already records the state I need: a failed rotation that has not yet recovered. It is only named for logging. I'll rename it mRotationFailed so it can honestly back a public query, IsBackupKept. TPrefsDB then forwards that query. The guard on the log stays as it is.

The "tell once" state for the player belongs in TSettings, not in storage, because it is about presentation. TakeBackupNotice returns the key once while the backup is not kept. It resets its told flag whenever the backup is kept or there is no database, so a later failure is told again. TakePlayerNotice falls back to it only when no damage notice is pending. A test should plant a folder at the ".bak" path to break rotation and check a few things: the damage notice comes first and the backup notice comes second, a second failing save is silent, a working rotation is silent, and a fresh failure brings the notice back.